Every window whose skin is built into the program as a zip resource unpacks that whole package again each time it opens. Its pictures are decoded again too. A window that shows up repeatedly, such as a pay window at each payment, pays this cost every time. The skin should be unpacked once per process and reused.

Today the header has only fromBytes, and OnCreate calls it with the resource's bytes on every window creation. So each window gets a fresh package, unpacked from scratch. The resource's bytes live as long as the process, which means their address can serve as a key. I'll add a static fromLastingBytes that keeps a map from the data pointer to the unpacked package behind a mutex. It returns the stored package when the key is known, and otherwise calls fromBytes and stores the result only if it succeeded. That way a broken archive still reports its error every time. The pointer key only holds for bytes that never move, which is why the name and comment say so. fromBytes stays as it is for other callers.

The image cache wants to keep decoded pictures per package and name, and it must tell package entries apart from disk files. Disk files may change, so they are never kept. Right now read() is the only way to test for an entry, and it copies the whole entry. So I'll add contains(wstring), which does the same UTF-8, case-insensitive lookup without copying. A test should check that two fromLastingBytes calls with the same pointer return the same package. It should also check that a failed unpack is not remembered, and that contains matches names in any letter case.